When a station calls CQ, ends on its call sent twice ("cq test dl1abc dl1abc") and then stops keying, the finder keeps that call back until the next different word arrives. That word may come seconds later. Such a call should be reported once the cluster has gone quiet, without waiting for more text.

Today the CallFinder holds back any call that does not follow "de". It decides that call when the next different word ends, or when flush() ends the text. A CQ that ends on its call twice is about as certain as a spot gets, yet it sits in held_ until the station keys again. I want a query on the finder that says whether silence alone would decide the held call. It should say yes only when the call is held on a cq/test cue with after_cq set, nothing is in doubt, no word is half-collected (len_ is 0 and long_ is not set), and some reading has two or more copies. Then a call should decide it, going through decide() as if the text had ended.

The finder knows nothing about time, so the length of the silence has to be judged by the engine. The engine can use the cluster's fine timing. The silence must be longer than a word gap, so I take 12 dits, or 3 learnt character gaps when that is longer, because Farnsworth gaps are long. The engine checks after each block and stamps the event at that frame. The header comment also needs a word on silence. Tests should pin down these points. The call is decided once, and a second quiet reports nothing. The cases stay put on silence, and flush later behaves as before: one copy, no "cq", "de", "tu", an unended word, a short word in doubt, or a word following the call. Two readings, one of them sent twice, still count as waiting.